Nothing currently covers what the grid's copy and export commands do before its dataset has ever been opened. A user can call up the popup menu on a freshly loaded grid and pick Copy, Export CSV or Export Excel. In that case, nothing should be written to the clipboard and no file should be created. CSV and Excel should report "No hay idems seleccionados ...". Copy should show only its closing notice, "Ahora pegue sus datos en la hoja electrónica ...". I want this behaviour pinned down so it cannot quietly regress.

The export tests already drive the grid through its popup actions, acCopiar, acExportarCSV and acExportarExcel. The fixture captures dialogs into m_errores and m_avisos and picks the target path through m_siguienteArchivo. Every existing case works on a grid with an open dataset. The state right after Loaded(), before any open, is untested. That is when the export code has the least to work with, so it is the likeliest place for a stray write or a wrong message. I still need to check whether the production export paths need changing, or whether they already stop early here. The test will settle it.

I'll make it a data-driven test over the three export types, like its neighbours. Their expectations differ, so each row carries its own lists of errors and notices. CSV and Excel should raise the "No hay idems seleccionados ..." error and no notice. Copy is the odd one out. It raises no error and shows only its closing notice, so the test has to accept that notice instead of treating all three alike. I clear m_errores after comparing it. That way any shared cleanup that checks for leftover, unexpected errors won't flag the ones this test expects.

The test should check for side effects, not just messages. Before triggering, I put a known marker, "antes", on the clipboard, and afterwards check it is still there. For Copy that is what shows nothing was copied, even though its notice appears. I also set m_siguienteArchivo to a fresh path and check that no file exists there afterwards. That catches an export that creates an empty or header-only file before noticing there is no data.